When a window run in a modal loop asks a question inside its close handler, the loop can fail to end. An example is the edit window asking about a rename that is not yet saved. The user answers, the window closes, and the caller stays stuck waiting. The loop should end once the window has really closed, however long the question inside the close takes.

Today CloseWatch's event filter sees QEvent::Close and queues a single look at the outcome. The look ends the loop if the window is gone or hidden. The trouble is that a close handler which asks something runs its own nested event loop. The queued look is delivered inside that nested loop, before the handler has returned and before Qt has hidden the window. It finds the window still visible, does nothing, and never looks again, so the outer loop runs on. I record the thread's loopLevel() at the moment the close arrives and look with a QTimer::singleShot. If the level is higher than the one recorded, a question's loop is still running, so I look again shortly after, polling at 20 ms. Only once we are back at the recorded level do I check whether the window was hidden. A refused close then correctly leaves the loop running.

The first look keeps a zero delay, so ordinary closes end as promptly as before. The test should pin this down. It uses a widget whose closeEvent runs its own QEventLoop for a while and then accepts. RunModalLoop on it must return without a fallback timer having to delete the window.